Rendering a single channel or a single instrument of a song is slower than it needs to be. Each such render repeats the quick low-rate check for whether the song loops, though the report has already rendered the whole song first. The report program and the renderer also each keep their own wrapper for a loaded libxmp module. I want the loop check done once, for the whole song, and one shared wrapper, without changing what gets rendered.

Right now `render_song` always starts with a scan: a `player` at 8000 Hz mono, played through `play_through` to see whether the song loops within `MAX_SONG_S`. Only then does it render for real. This happens even when `solo` picks one channel or `instrument` picks one instrument. Muting channels or zeroing samples should not change the order and pattern flow, so a part loops exactly when the whole does. When the whole has already been rendered, the scan for each part probably only repeats work. I will run the scan only when `solo < 0 && instrument == 0`. There is an edge case. A caller that renders a part of a song that never loops, without rendering the whole first, no longer gets an early refusal. The part plays until `MAX_SONG_S` instead. I will say in the header that the whole comes first.

Separately, the report program has `loaded_module`, which is `player` without the start step. Rather than keep two near-identical RAII types, I will move `player` out of the renderer's anonymous namespace into the header. Its `rate` will default to 0, meaning the module is loaded but the player is not started. The constructor becomes `explicit`, and the header includes `xmp.h`. The cleanup order in the destructor stays as it is. In `main`, `loaded_module` becomes a `player` built from the file alone. It only reads `loaded` and `info`, so that should be enough, but other users of `loaded_module` still need a check.

Tests should pin down three things. A song that never loops still comes back not ok, with no frames, from a whole render. Part renders match what they gave before. A `player` built without a rate reports `loaded` but not `started`.